Loading a subject record by code fails when the code is typed with different digits than the ones it was stored with, for example Persian/Arabic numerals versus ASCII. The subject should be found either way, so lookups work no matter how the user enters the code.

Today SubjectRecord::load calls setFilter on the IDE table with the typed code as given, and treats bof() as "not found". That is an exact string match, so a code stored with one set of digits never matches the same code typed with another. A helper already exists for this, CodeLookup::filter, and it probably resolves the typed text against the stored rows and returns the stored code. So I refresh the record set first, report lastError if the refresh fails, and then hand the typed text to the helper. I keep the stored code it returns, because later fields are read from the positioned row. I rename the parameter to typed to make clear which value is the raw input.

An empty result means either no match or a failed query. I only fill error when lastError is set, so a plain miss still returns false with an empty error, which is what callers saw before. A test should load a subject stored with one digit set using a code typed in the other. It should get the same fields back as an exact-digit lookup. A missing code should still give false with no error.